Today every large block given back is kept for a few seconds, whatever its size, as long as the kept total stays within a quarter of the memory budget. When a user gives up one photograph and opens another, blocks sized for the old picture stay behind. The new photograph will never take them, and they add to what the new open holds at its peak. Only blocks whose size the current work will ask for again should be kept. Anything else should go back to the system at once, so that switching photographs does not raise peak memory.

Right now MP_FreeLarge keeps any given-back block it can fit under the limit. It first drops expired blocks. Then it evicts the longest-kept given-back blocks until the new one fits, and pushes the new one. Nothing asks whether the size is one the current work will ask for again. So after a photograph is given up, its planes sit in the reserve, and they can even push out other blocks in the loop. The only sizes I can trust as "the work at hand" are the ones passed to MP_PrepareLargeBlocks.

I'll keep a workingSizes vector in SLargeBlockReserve. It gets a size appended for each block a preparation hands to the reserve, and it is cleared when MP_ReleaseKeptBlocks is called with seconds of 0 or less. In MP_FreeLarge, a block counts as working if its capacity is at least some working size and exceeds it by no more than a quarter of that size. Capacity can be a bit larger than the request, so an exact match would miss real hits. Both the eviction loop and the push then require working, so a foreign size neither evicts kept blocks nor gets kept. The vector can grow across preparations until a full release, but that stays bounded by the opens between releases.

Callers must cooperate. Opening a new project has to release everything with a zero argument first, so the old picture's sizes stop counting. The import's later blocks should be prepared only after the decoded file is given up. The header comments for MP_FreeLarge and MP_ReleaseKeptBlocks need rewording. Tests must prepare a size before expecting it kept. They should check that nothing is kept after a full release. With a large budget, 16 MiB and 5 MiB blocks freed next to a prepared 8 MiB must leave the kept bytes unchanged.